The main window class still exposes the widgets of the program sheet, the named-position table panel and the verification panel as public member pointers: PanelProg, ListProg, ListCmd, Edit6, P1 to P3, ComboBox1 and ComboBox2, Panel32, ValueListEditor1, PanelPoverka, TABPOVER and others. The tests reach into the window through these pointers. Those sheets and panels should be owned by their own screen classes rather than held as loose fields on the window. The tests need to keep checking the same behaviour while finding each widget by its object name, so the window's header can shed these fields.

The program-sheet tests reach widgets through w().ListProg, w().ListCmd, w().Edit6, w().P1, w().P2, w().P3, w().LP2, w().ComboBox1, w().ComboBox2, w().Edit7, w().FileProgram, w().N1, w().PanelProg, w().PanelTXT, w().Panel32 and w().ValueListEditor1. These are public pointers that TFBase fills when it builds the sheet. The fixture already has rig.Find<T>(name), which it uses for TMegaButton widgets like MESS_PROG and BUT_START. Clicks already go by name through rig.Click("Button3"). So the tests are only half name-based.

I want to take the program sheet, the position panel and the verification panel out of TFBase. The header will gain forward declarations for ProgramSheet, PositionPanel and VerificationPanel. BuildProgramSheet will no longer take a sheet widget, and BuildPoverkaPanel will become BindVerificationPanel. The composer handlers will take parsed line parts, a file name or a program name instead of reading widgets themselves. Once the fields are gone from TFBase, every test that touches them through w() stops compiling. I could add getters on the new classes. But that would tie the tests to the new structure, and the way this rig already finds widgets is by object name. Finding by name keeps the tests independent of who owns the widget. It also checks that each widget is still named as before, which is worth pinning.

So each access becomes rig.Find with the right concrete type: QListWidget for ListProg and ListCmd, QLineEdit for Edit6, Edit7 and P3, QLabel for P1, LP2 and PanelTXT, QComboBox for P2, ComboBox1 and ComboBox2, QListView for FileProgram, QFrame for PanelProg and Panel32, QTableWidget for ValueListEditor1. N1 is a QAction, not a widget. Finding it needs the QAction include, and the new owner must give the action the object name "N1". That still needs a look in the new sheet code. The type given to Find has to match the real class, or the cast probably yields null and the test crashes instead of failing cleanly. PanelProg and Panel32 must really be QFrame, and FileProgram a QListView.

Some fields stay on TFBase, so those tests keep using w(). TimeRunProg and TimerTick stay, as do ComboBox3 and MessageText(). Tests such as "EXPECT_FALSE(w().TimeRunProg->isActive())" therefore stay as they are. The List() helper and ChooseCommand change to go by name, and that carries most of the uses.

Other suites use the same fields and must follow. The operator-day scenario composes a program and waits for PanelProg to be enabled again. It also opens the verification table through PanelPoverka and TABPOVER. The Poverka suite reads TABPOVER, PanelPoverka and Move10. All of these switch to Find by name in the same way. There may be further users in other files, so a search for the removed member names across the tests is due before the header shrinks.

The tests should keep asserting exactly what they did. That covers the default program and the error tooltips, the field masks per command, and composing, saving and deleting through the N1 action. It covers the refused names, the locked panel during a run with its PanelTXT texts, and the position table saving to PositionList.ini. The rendering test should still compare the geometry of ListProg against PanelProg. If the refactor renames or drops an object name, these lookups are where it shows.